The panel asks the Wi-Fi client for a reading several times a second, and every request seems to open a new generic-netlink socket. That is wasteful, and over a long session it churns file descriptors. One client should keep a single netlink session for the whole time it lives and reuse it across `currentReading()` and `defaultInterface()` calls, so repeated polling leaves the process holding the same socket. Concurrent calls from many threads must keep working, and a kernel without wireless must still report no interface.

Today `Nl80211Client` probably sets up its netlink session inside each call and closes it again on return. Polling several times a second then means a socket, a family lookup and a teardown on every reading. The client object outlives all those calls, so it is the natural owner of the session. I plan to open the session lazily on first use, keep it as a member, and serialise access with a lock. The existing `CallsFromManyThreadsAtOnce` test should still pass once the lock is in place. The alternative is a process-wide static socket. I reject it because the lifetime becomes unclear, and two clients would then share state they never asked to share. The case of a kernel without wireless also needs a look: if the family cannot be resolved, the client should still answer nullopt, and it should be able to try again later rather than cache a broken session.

The behaviour I want pinned down is that the set of generic-netlink sockets this process holds does not change after the first reading. A test can list `/proc/self/fd` for `socket:[inode]` targets and cross-check them against `/proc/self/net/netlink`, keeping only entries whose protocol is `NETLINK_GENERIC`. Counting raw descriptors would catch unrelated fds, which is why I filter this way. I take a snapshot before the first `currentReading()` and expect exactly one more socket afterwards. I then make twenty rounds of `currentReading()` and `defaultInterface()` and expect the same inode set.

One edge case matters for the test. On a machine without nl80211, the first reading might not keep any socket at all. I should probably check how the no-wireless path behaves, and whether the generic-netlink socket stays open even when family resolution fails, so that the assertion of exactly one more socket holds there too.